When another process writes the configuration database constantly in short transactions, a demo run fails. This happens, for example, with a second server's job log or a shell loop that commits every few hundred milliseconds. The database is free only in brief gaps between those commits, yet a job-log write gives up on the lock within its busy time-out. Then the run ends with "database is locked" even though the lock was never held for long. A run beside such a writer should complete. Each write should find a gap and take it, the job and step should close, and every archived row should be logged.

Today a job-log write meets a locked configuration database and waits up to its busy time-out, here given as busy_timeout=2000 in the connection string. If the lock does not come free, the write fails and the run ends. The error text for that case says "another connection holds a lock on it". A writer that holds the lock for 300 to 400 ms and then leaves a 20 ms gap should let our write in about five times within 2 s. A failure under those conditions probably means the wait does not try often enough: the retries sleep over the gaps instead of landing in them. The fix therefore belongs in how a lock wait retries, so that it polls finely enough to hit a 20 ms window. A longer time-out would only hide the problem.

Since the wait now tries repeatedly, the error a write gives on final failure should say so. It should name the time-out and say that other connections held the lock at every try. The existing test that expects the locked message needs its expected text updated to match. The closing rows of an interrupted run face the same contention within their two-second grace, so they need the same behaviour.

To reproduce the contention I want a helper, a BusyWriter, that runs in another process. It loops short write transactions against the config database, can report once it holds the lock, counts how many transactions it committed, and reports any failure of its own. The new test fills the shop with 2000 rows so the run needs at least twenty job-log writes. It deletes the action 2 entry of profile 1 so only the items are transferred, starts the writer, and runs DemoTransfer with the 2 s busy time-out.

The test should pin several things down. The exit code must be 0, with a message blaming the retry frequency. The writer must have committed more than one transaction, otherwise the contention was not real. The job row must have state 2, and no job action may be left with a NULL end. Both the archive and the log must hold kRows + 3 rows. I also print the elapsed time and the writer's transaction count for diagnosis.